In the printed report, a safety of 100 or more always prints as ">100.00", even though the summary and the results line show the actual figure. A utilisation too wide for F5.2 prints as asterisks. The report should show the real numbers wherever they fit, so that its lines agree with the rest of the output.

Today putSafety writes ">100.00" from col and blanks from col + 7 whenever the value is 100 or more. Otherwise it uses putF with F5.2. The utilisation line calls putF(40, 5, 2, ...) directly, so a large ratio overflows into stars. I don't want to move the field's right edge or the text after it, so I'll let a wide figure grow leftward into the blank columns before col. For a safety I try ftn::writeF at F8.2 in col - 3 .. col + 4 and blank from col + 5. I keep ">100.00" only when eight columns still give stars. I invert the test to !(value >= 100.0f) so that a NaN keeps the old F5.2 path.

For ratios, a new putRatio uses F5.2 when it fits or the value isn't finite, and otherwise F10.2 from col - 5. That relies on the columns before col being blank in every line that prints one, which is worth checking. utilisationLine switches to putRatio, and the header comments change with it. Tests should pin 99.99, 100.00, a value needing more than eight columns, NaN, and a ratio of about 1000.